Today a flash job only reports a fraction and a phase label while it runs. A caller such as the window cannot tell how many bytes have been written or read back, so it cannot show "n / total octets" or estimate the rate. Likewise, while a UART unit waits for the user to enter its bootloader, the caller only gets counting labels instead of the elapsed and limit seconds. The job should hand over byte counts for writing and verifying, and the manual-wait figures, to any caller that asks for them. The window needs these to give the user meaningful feedback.

Right now the flash worker talks to its caller through the callbacks from `rec.callbacks()`: phase texts and a progress fraction. The window turns those into the status line and the bar, and that is all it has. For the new byte readouts and the summary line ("Dernier flash : … octets écrits et vérifiés en … s."), the window needs the raw counts. For the manual bootloader wait, it needs elapsed and limit figures rather than a label the worker has already formatted. So I am adding two optional callbacks to the core callback set. `transfer` receives a `TransferCount` with step, done and total. `boot_wait` receives a `BootWait` with `elapsed_s` and `limit_s`. The GUI side wraps these as messages, the transfer counts carrying the job clock's timestamp, and the window measures the rate from those stamps.

I am keeping both callbacks optional, not replacing the phase texts. Callers that do not set them should see no change. When `boot_wait` is set, though, the worker should stop emitting its own counting labels, so the window is not fed two versions of the same wait. That is why the UART test expects the only phase to be "Connexion...".

For the tests in the flash worker file, the tarsel test uses a 1000-byte image and runs once with verification and once without. With `verify` on, it expects `writing` counts at 256, 512, 768 and 1000 of 1000, followed by `verifying` at the same four points. With `verify` off, the verifying entries must be absent. This pins down the block size and shows that the final short block reports the exact total rather than a rounded-up figure.

The uart_generic test uses an environment with a 5.0 second limit and expects `FlashError` because no one enters the bootloader. It then checks four things. At least three waits arrive. The first has `elapsed_s` equal to 0.0. Every wait reports a limit of 5.0 and an elapsed time that never passes it. Elapsed times never decrease from one wait to the next.

I am comparing the counts as tuples, which needs the `<tuple>` include. Elsewhere, the window and connection tests will need updating for the new status strings and the closing summary line.